A subject list file can give each line only three fields: the time course, the VOI file and the chosen VOI index. A fourth field is rejected, so every subject's motion-estimates file has to be picked by hand in a dialog. The list should be able to name that file on each line and keep it with the subject.

Today a list line with a fourth field is refused. The load test's edge-case table in this file still has a row where a trailing "extra" field marks the line "R" and drops it. The reader is going to accept a fourth field as the motion path, so that row would now parse. To keep checking a line with too many fields, I move it to five fields by putting a motion path before "extra". The reader-level tests elsewhere already cover four and five fields.

At the load level I want two more rows. A valid fourth field followed by a CRLF ending has to come back with the motion path kept, and the following subject must load unaffected. A tab followed by an empty fourth field has to be rejected, not quietly taken as "no motion file". The row for the protocol-requested file, and the rows that already stand after the three I am editing, are left as they are.